Today the lens design program discards work without warning. "開く" (lens data file and text file), "インポート" of a .zmx file, "新規", and closing the program all replace or throw away the current system even when it has edits that were never saved. Before any of these, the program should ask "保存しますか？". Yes saves through the save dialog, No goes on, and Cancel leaves everything as it was. The program also needs to track which changes are unsaved, so the question only appears when there is something to lose.

Right now Open1Click opens the file dialog straight away. N20Click goes directly to BitBtn1Click, which clears the system to one surface and one wavelength. Save1Click runs the save dialog and writes the file, but it tells the caller nothing about whether the user cancelled. Nothing records whether the system differs from what was last saved or loaded. I plan to take that state from the edit recorder, which also powers undo. SystemModified gives the current state. MarkSystemSaved is called after a successful load or save, and MarkSystemEmpty after "新規".

The save logic moves out of Save1Click into SaveWithDialog, which returns false when the dialog is cancelled. SaveChangesIfWanted builds on it. It returns true when there are no unsaved changes. Otherwise it asks with YesNoCancel: Yes returns whatever SaveWithDialog returns, No returns true, and Cancel returns false. A cancelled save dialog therefore stops the command just as Cancel does. A save that fails throws its error, which ends the command before anything is replaced.

Every command that replaces the system calls SaveChangesIfWanted first and returns early on false: Open1Click, Open2Click, ImportZmx1Click, N20Click, and FormClose. In FormClose the save question takes the place of "Close VELM ?" when there are changes, and its Cancel keeps the window open. I put the question in N20Click rather than BitBtn1Click because BitBtn1Click is also used as a plain reset.

Opening from the command line should call OpenLensDataFile directly, with no prompt. The test dialog hook should answer the save question No by default, so existing tests keep their behaviour. Tests should cover Cancel, a cancelled save dialog, Yes, No, and that the question does not appear when the system has no unsaved changes.